The baud-rate dialog decides whether to offer the I2C-address setting by comparing the current device name to "KXS1312M", separately from the product table that already decides whether the action opens the dialog at all. The product table should decide which products get plain baud-rate setting, which also get the I2C address, and which get neither. That way each product is described in one place and the two cannot drift apart.

Right now BaudRateAndI2cAddrSetDlg uses a local hasI2cAddress() that checks whether bll->getCurrentDevice() equals "KXS1312M". Separately, MainWindow opens the dialog only when the ZirProduct row's baudRateDialog bool is true. A bool can only say "dialog or not", so the I2C choice ends up hard-coded by name. My fix is to turn that field into a three-way ZirBaudRateDialog enum: None, BaudRate and BaudRateAndI2cAddress. The dialog can then read bll->currentProduct() and show the I2C part only for BaudRateAndI2cAddress. A null product means no I2C part.

MainWindow's check also has to change. It should treat None as "not implemented", which keeps the existing message. Every table row needs its new value. KXS1312M gets BaudRateAndI2cAddress and KXS1332M gets plain BaudRate, so the two that used to be true now differ. All the others get None. The product-table test should check the enum value for each row, so that mapping stays pinned down.